The connection's resume() schedules another pump whenever it is neither closed nor already queued, even if it never stopped to wait for the reader. Resuming should only do something for a connection that actually paused for the reader, so readers that call it freely cause no extra pumps.

Today resume() returns early only when m_resumeQueued or m_closed is set. Otherwise it marks a resume as queued and schedules the pump, deliberately outside the reader's read(), because the pump emits readyRead again. A reader that calls resume() while the connection is still flowing therefore triggers a pump nobody needs. That can mean an extra readyRead and churn on a connection that was never paused. I want to gate it on m_blocked, the state the connection enters when it stops for the reader, and leave a comment saying only that case waits. I would rather check this flag at the entry point than make every caller track the state. The queued and closed checks stay as they are.

While I am in this code, deliverBody drops the body buffer with clear() once the reader has consumed everything. I plan to use resize(0) instead, which probably lets the next body reuse the existing allocation, depending on the Qt version's QByteArray behaviour. The partial-consumption branch that removes m_readOffset bytes once it passes BlockSize stays the same.

A test should check two things. Calling resume() on an unblocked connection must emit no extra readyRead. A connection that blocked for a slow reader must still resume exactly once.